Group boxes on our screens do not look as they do in the original program. The Qt style draws the whole frame below the title, so a control that the screen places just under the title can overlap the frame's top edge or crowd it. In the original, the top line runs through the middle of the title text. Group boxes should be drawn that way: a frame whose top line cuts through the title's vertical middle, with the title sitting on a cleared background. That way, existing layouts fit without being moved.

Today build_control makes a plain QGroupBox for rt::ObjectType::GroupBox and hands it to GroupBoxAdapter, which keeps it under its sibling controls and lets clicks pass through. The layout coordinates come from the runtime. The runtime expects the frame to start at half the title's height. Qt's styles reserve the full title height and put the frame under it, so controls placed right under the title land on or near the frame line. Moving every control, or re-laying out, would fight the runtime's geometry. Drawing the frame the runtime's way is the direct fix.

I'll subclass QGroupBox and override only paintEvent, so the adapter and everything that already treats the widget as a QGroupBox (title, enabled state) keep working. The frame rect starts at fm.height()/2 of the widget's font. It is drawn once in the palette's Mid colour, then shifted by one pixel in Light, which gives the etched look. To leave room for that offset copy, the rect is inset by 2 on the right and bottom. If the title is empty, only the frame is drawn. Otherwise a box starting 8 pixels in is filled with the Window colour and the text is centred in it. The box is as wide as the text advance plus 4, clamped to width()-16 and never below zero, so a narrow box doesn't paint past its edges. The text colour follows isEnabled(), using the Disabled WindowText group when the box is off. This needs QPainter included.

A test should check three things. A titled group box has its top frame line at half the font height and none above it. The title background covers the line where the text sits. An empty or very narrow box paints without overflowing its right edge.